The Practice Hands tab remembers the last board it showed by its sequence number. It then returns to that board, and acts on it. SQLite gives the ids and sequence numbers of deleted boards to new ones. So after a deletion, a project switch or a connection change, the tab can land on a different board that reused the number. It should return only to the very board it showed, while that board still exists.

Today TMain keeps shownPracticeSequence_. returnToShownPracticeBoard looks through the list for a board with that sequence id and a nonzero played id. It trusts the match. Once boards are deleted, or the list points at another project or connection, a new board can carry the same sequence and row id. Keying on CurrentBoardPlayedId instead would not fix this alone, because those ids get reused too. I want the board list to expose a generation counter. It is renewed whenever boards may have been replaced: in the constructor, SetProject, SetConnection when the connection really changes, DeleteBoard and DeleteAllBoards. The counter comes from one atomic in the program, so two lists never share a value.

TMain then stores the played id together with the generation. It returns only when both match. Reading, loading the list, moving and SetConnection to the same connection must leave the generation alone, or the tab would forget its board for no reason. A test should check that each replacing action changes Generation(), that those harmless calls keep it, and that a fresh list gets a different value.